The file manager cannot copy, move, rename, create directories, delete, undelete or clean an image from the keyboard. Today the only hotkeys are for comparison, panel swap, same path, reload, sort, file manager and exit. Users expect the usual commander-style function keys for these operations: F5 copy, F6 move, F7 make directory, F8 delete, F4 undelete, F11 clean media, and "r" for rename. These keys should also appear next to the matching items in the main menu.

The hotkey table kActors maps a key to an action id and a parameter. It only includes the content and navigation actions: 'c' for compare, ^U for panel swap, 'a' for same path, ^R for reload, ^S for sort, 'm' for file manager and F10 for exit. The file-operation actions live in their own header, and this table does not include it, so none of them can be bound. I will include actions_files.h and add the rows. Copy and move share AC_COPYMOVE, with a parameter of 0 for copy and 1 for move, bound to F5 and F6. Rename goes on 'r', make directory on F7, delete on F8, undelete on F4 and clean media on F11. The main menu will get the same groups with these key labels, so the keys and menu text need to agree. The relock and create-media items stay menu-only, with no key.

Letter keys are case-sensitive Latin letters, so 'r' fires only in lowercase in the Latin layout. I need to check that 'r' and the F-keys don't clash with existing bindings. I will also put one entry per line and fence the table from clang-format. A test should check that F5 and F6 both reach AC_COPYMOVE with the right parameter, and that the other new keys dispatch to their actions.